Leaving a page's full screen can restore the window in the wrong state. A window that was maximised before full screen, or that is minimised while in full screen, does not reliably come back the way it should. Leaving full screen should bring the window back to its earlier place and state. A window minimised during full screen should stay minimised.

When the window enters full screen, Enter records the window placement and the whole GWL_STYLE value, and Leave writes that style back before it checks IsIconic. That style copy still has WS_MAXIMIZE or WS_MINIMIZE in it from the moment of entry. So a window that was maximised carries a stale maximise bit on top of the placement. Worse, writing back the old style over a window the user minimised in full screen clears WS_MINIMIZE. IsIconic then probably reads false, and the branch meant to keep the window minimised never runs.

The state belongs to the placement, so Enter should save the style without either state bit. Leave should keep only the current WS_MINIMIZE bit from the live style and OR it into the restored style. IsIconic then still sees the truth, and the placement alone handles maximise. I do not carry the live WS_MAXIMIZE across, because full screen is not a maximised state. Tests should pin down two things: a window minimised in full screen comes back minimised to its earlier rectangle, and a window maximised before full screen comes back maximised.